The bomb test only covers the north wall. It checks that the gap's ends are excluded and that a blast still inside the field opens nothing. The east, south and west walls are untested. Nothing checks that a blast opens only its own wall when several walls are bombable.

I want one table-driven test that covers every wall's gap, with all four walls bombable at once. Each case should assert which wall opens, or that none does. Bombable walls on any side need to open exactly where the gap lies and nowhere else.

The current test, TheGapExcludesItsEnds, sets up a dungeon room with only DoorNorth at 4 and ExitNorth set to "NULL". It places the bomb at each case's y minus 40 and checks DoorNorth alone. Its cases are x of 473 and 543, which must not open, 474 and 542, which must, and one point at 508 that is still inside the field. The direction field in each case is always 1 and is never read. Each case is really a north-only check, and the subtraction of 40 makes the positions harder to read than they need to be.

What I want is a single test where all four doors start at 4. Each case then names the side that should become 5, or 0 for none, and I assert all four doors every time. This catches two kinds of error at once: a gap test on the wrong axis, and a blast that spills onto a neighbouring wall. I considered four separate tests, one per wall. I prefer one table with a short description per case. Putting the description and the coordinates into SCOPED_TRACE makes each failure name itself. The kNorth and similar constants come from core/Names.h, so the file needs that include.

I will write the bomb position directly instead of offsetting it. The field runs 123..892 across and 306..667 down, so the blast points are:
- north at y 290
- south at y 680
- east at x 900
- west at x 110

Each of these is just beyond the field on its side. The "in the field" cases are 320, 650, 880 and 140, which are just inside, and they must open nothing.

The edge cases are the gap ends on every wall:
- North and south: 473 and 543 are excluded, 474 and 542 are included.
- East and west: 460 and 516 are excluded, 461 and 515 are included.

I also add "far along" points such as x 200 on the north wall and y 350 or 640 on the side walls. These are beyond the field but well away from the gap, so a blast that only checks "outside the field" would wrongly open them. If the bomb logic fails any of these cases for a side other than north, UpdateBomb itself needs a look, not just the test.

Two setup details matter. Each blast probably leaves cloud objects behind, so I clear all objects at the top of every iteration; otherwise one case's leftovers could affect the next. The old setup's ExitNorth = "NULL" probably has no effect on whether the door state changes. I will drop it and confirm the north cases still behave as they did. The test should pin down that, for every case, exactly the expected door moves from 4 to 5 and the other three stay at 4.